The CIFSLIB client entry points (invalid-user cache actions, share listing, connection queries and the option parsers) still write their diagnostics through the old bare logging call. The rest of the library has moved to a common client-side logging path, so these messages miss whatever that path adds and are not reported the same way as the others. Every message from these API functions should go through that shared client path, with the same levels, text and arguments as today. The response handle these functions hold should also use the library's current owning-pointer type.

Today `RunUserAction` and `CIFSLIB_ListInvalidUsers` report their failures by calling `Log` directly. That covers a null user name, a failed `AddCopy` of the name, a refused status passed back through `RunForStatus`'s lambda, a missing request or list pointer, a failed `RunForAnswer`, and an element type other than `CIFS_ELEM_INVALID_USERS`. The shared client logging facility is the macro `SHARE_LOG_CLI`, with `SHARE_LOG_CLI_ERROR` for error-only sites. Using it here keeps these messages consistent with the rest of the client code. It probably also attaches some client-side context, though I still need to check what the macro adds.

I'm switching every call site to the macro as it is, not writing a local wrapper function. A wrapper would be a second logging path and would lose whatever the macro records at the real call site. Each call keeps its level, format string and arguments. The refused-message lambda keeps passing `a.refused` as the format with `userName` and `status`. The level-plus-message form `SHARE_LOG_CLI(CIFS_LOG_ERROR, ...)` matches the old `Log` signature, so the conversion is mechanical. The long lines only need rewrapping.

The answer holder changes from `Response` to `ResponsePtr`. The code still calls `response.get()` to feed `ElementWalk`, so it stays an owning pointer. The new name likely lives in the outer `share` namespace rather than `share::api`, and the macro may depend on names from there too. That is probably why the file also needs `using namespace share;` next to the existing `share::api` directive. I need to confirm that this doesn't make any unqualified name ambiguous between the two namespaces.

The same rewrite has to happen in the share-listing, connections, volume-type and option-parsing sources, or the library ends up with mixed logging paths. I also need to confirm that nothing still depends on the old `Log` or `Response` spellings.

For testing, I'd pin down that each error path returns the same code as before: -1 for a null user name, a failed `AddCopy` of the name, a null request or list pointer, or a bad element type, and the `RunForAnswer` or `RunForStatus` result otherwise. Each path should also emit one message at the same level with the same formatted text, now through the client logging sink.